Tests fake the runtime's outside dependencies — file dialogs, message boxes, the command runner, the clock and the maker server addresses — through setter hooks scattered across several runtime modules. Each one is a separate static global, so the runtime code carries testing seams everywhere. The fakes also have to be reset by hand, and one test's faked setting can stay active into the next. The runtime should reach all of these dependencies through one replaceable set of services. Tests should install their doubles through a single test-support helper, so that production code no longer exposes testing setters.

Right now the dialogs module keeps two function-local statics, FileResponder and MessageResponder. ShowFileDialog checks whether a responder is set and, if not, falls back to AskPerson, which builds a QFileDialog. ShowMessageBox does the same: it forms a MessageBoxRequest, returns the responder's answer if one is set, and otherwise builds a QMessageBox. The command runner, the clock and maker's servers probably carry their own similar globals, given the SetCommandRunnerForTesting, SetClockForTesting and SetServersForTesting entry points the tests call. Every module therefore mixes real behaviour with a testing seam.

I want one services object, reached through CurrentServices(), that holds interface pointers. In the dialogs module, AskPerson becomes QtFileDialogs::Ask, implementing a FileDialogs interface. The message box code becomes QtMessageBoxes::Show, implementing MessageBoxes and reading request.flags instead of a loose parameter. ShowFileDialog then just calls CurrentServices().fileDialogs->Ask(request), with no branch. The public ShowMessageBox signature probably stays and hands the request it builds to the current MessageBoxes. I could keep the per-module setters and only rename them, but that leaves the seams in production code. A single service bundle also lets a test fixture swap everything at once and restore it in one place.

Test code reaches the doubles through a test-support header, service_doubles.h. Its functions — AnswerFileDialogs, AnswerMessageBoxes, RunCommandsWith, FixClock and UseServers — wrap the old lambdas in double implementations and install them. Passing an empty function, as several tests do with AnswerFileDialogs({}), has to go back to the real Qt dialog or some neutral default. That matches what SetFileDialogResponder({}) did before, since an empty std::function fell through to AskPerson. I need to check that this fallback really happens, or tests that reset mid-case will crash on a null target. The re-lookup of the unit after the dialog returns stays as it is: the modal dialog runs the event loop, so the unit can disappear.

In this file only the include and the call sites change. SaveThroughMakeButton, the browse-button loop in PartnerFormsTest and the companion-form redraw case now call testsupport::AnswerFileDialogs. The file dialog, main window and robustness tests get the same substitution. The tests should keep pinning down what they do now. A confirmed name lands in the path box or file name. A cancelled answer, an empty optional, leaves the path unchanged. The requests a responder receives still carry dialogType, filter and the proposed kept name. It is also worth checking that doubles do not leak between fixtures, which is the point of centralising them.